When a second start is given a depth file whose name has characters the 8-bit hand-over to the running instance cannot carry, it checks the wrong file. It opens a mangled version of the name and reports a misleading problem instead of the real one. The second start should check the file under its true name and report accurately, whether the file cannot be opened or simply cannot be handed over.

Today `HandOverNames` builds the name it checks by running the arguments through the full hand-over round trip: `HandOverText` joins them, quotes any part with a blank that is not already quoted, and converts the result with `platform::ToCp1252`. `HandOverArgument` then decodes it with `FromCp1252` and strips one pair of surrounding quotes. Any character that Cp1252 cannot represent is lost or altered on that trip. So the path given to `OpenInputFile` is not the file the user named, and the error says the wrong thing. This matters more now that `main` keeps every byte of a name from `argc`/`argv`, so a name such as one holding a raw `\xe9` byte reaches this code intact.

My fix is to check the name before it is made 8-bit. I split the joining and quoting out of `HandOverText` into a helper that returns the `QString`. I also move the receiver's quote stripping, where a leading quote drops the first and last character, into a shared helper that `HandOverArgument` keeps using. `HandOverNames` applies the unquoting straight to the joined text. The local reading of the arguments stays the same as the receiver's, apart from the encoding. I keep the existing quote rule exactly as it is.

Reporting that a name cannot be carried, which presumably happens after the open succeeds, probably lives elsewhere and still needs a look. A test should pass raw bytes through a shell. It should check that a missing file and a directory still give their usual messages. A real file under a non-Cp1252 folder name should give the "could not hand" message with the true bytes of the path.